Routing the touched aisles in `StorageRun::routeAisles` is slower than it should be, and it is slowest when every touched aisle belongs to the same zone. In that case each aisle's update reads and writes the same per-zone summary in memory, so every aisle waits on the previous one's store. The "beyond the last aisle so far" test is also effectively random and mispredicts often. The pass should get faster, especially for single-zone runs. Results must be identical: the same tours, visited counts, units and per-routing totals, with each zone still summing its aisles in the order they were reached.

Today the loop over `touchedAisles_` looks up each aisle's zone and takes a reference into `walks_[zone]`. The first time a zone is seen, it marks the zone, resets its `AisleSummary` and records it in `touchedZones_`. It then bumps `aisles`, adds `deepest_[aisle]` to `deepestSum`, and, when the aisle's offset from `zoneFirstAisle` exceeds `last`, updates `last` and `lastDeepest`. Every field goes through memory on every aisle. With one zone, each iteration's floating-point add and compare depend on a value just stored to the same address. That forms a serial chain through memory rather than through registers, and the branch on `relative > w.last` mispredicts roughly half the time.

My plan is to keep the current zone's summary in a local `AisleSummary` and write it back to `walks_` only when the zone changes, plus once after the loop. On a zone switch I write back the old zone unless there is none yet, using an all-ones sentinel. For the new zone I either mark it, reset it and record it, or, if it is already marked, reload what was saved earlier. The new zone's `zoneFirstAisle` gets cached at the same time. The `beyond` update becomes two conditional selects instead of a branch. I considered giving each zone its own registers or sorting aisles by zone, but sorting would reorder the floating-point additions. Keeping each zone's additions in arrival order is what keeps `deepestSum` bit-identical to today. Reloading a zone on re-entry also preserves that order when zones interleave.

There are a few edge cases. With no touched aisles, `zone` stays at the sentinel, so nothing is written back and `touchedZones_` is empty. Interleaved zones A, B, A rely on the reload from `walks_`, which is valid because A was stored on the switch to B. The final write-back has to happen before the summary loop reads `walks_`. I rename the loop variables there so they don't shadow the new locals. `first` is computed only on a zone change, which is fine because it depends only on the zone.

Tests should compare results against the old behaviour in four cases: a single zone, zones that interleave and come back, aisles arriving out of order within a zone so that `last` and `lastDeepest` take the maximum and not the latest, and an empty touch set. Both `deepestSum` and the per-routing totals should match exactly.